Matrix maps coming in as JSON are accepted at any size, as long as the width-times-height product doesn't overflow and the map array holds enough entries. A grid far larger than any real output can have gets parsed and allocated anyway. Such oversized grids should be rejected, the same way the Lua binding rejects them.

Right now matrix_from_json reads width and height as uint64 and rejects zero dimensions. It rejects the product only when __builtin_mul_overflow reports overflow or the JSON map has fewer elements than the cell count. Anything that fits in 64 bits passes, and then matrix.map.reserve(map->size()) allocates based on whatever the caller sent. The Lua parse_matrix_map is being tightened to test against extension_ops::MAX_MATRIX_CELLS from the device registration header, so the JSON path should use the same limit. That way both entry points agree on what counts as a matrix.

I keep the overflow check and add cells > MAX_MATRIX_CELLS after it. The comparison only makes sense once the product is known to be exact, and the order of the condition gives that. I need to include device_registration.h. Tests should cover grids at exactly the cap (accepted when the map is long enough), one cell over the cap (rejected), and overflowing products (still rejected).